When a camera shoots raw plus JPEG, the automatic mapping pass treats the raw file and the JPEG as two unrelated photos. Each is placed separately, and the raw file may not be tagged at all. The pass should recognise such pairs, put both on the same log record, and tag the raw file through its sidecar, so one shot gives one consistent placement.

Today PhotoGPSMapping walks `photos` in order and calls MapOnePhoto on each, reporting with its index. Nothing links a raw file to the JPEG of the same shot. A raw file also goes through ReadPhotoFile and ReadExifParams, which reads it whole as if it were a JPEG. I want MapOnePhoto to read raw metadata in place. When that read fails it should return a NotReadable kind with the refusal. The pass should first pair each raw file with a JPEG in the same folder whose base name matches, ignoring letter case. A key made of the path minus its extension, lowercased, does this. A dot before the last slash is not an extension. Each JPEG takes at most one raw partner.

The JPEG is mapped first, whichever of the two comes first in the list. The raw file then goes onto the JPEG's record rather than being matched again, so the pair cannot split across records. For that the header needs a lastTagRecord_ remembering the record the last photo was tagged from, or would have been. It also needs a MapRawOfPair helper that tags the raw file through WriteSidecarPosition and fills pairedWith. The doc comment says capture times must match as well, so MapRawOfPair probably has to check that, and that still needs a look. A done vector lets the loop skip an item it has already handled, and progress counts handled photos. Cancellation is checked between the two halves of a pair. Tests should pin down case-insensitive pairing, JPEG-first order when the raw file is listed earlier, both photos landing on one record, unpaired raw files, and the NotReadable outcome.